On a very large page, chrome.snapshot fails with snapshot_too_large and returns nothing usable. On a slow or busy page it can also run out of time with no way to wait longer. The tool should return as much of the tree as fits, with a note on how to read the rest, and let the caller wait longer when a page needs it.

Today the chrome.snapshot description promises a hard 5 MB cap. A larger tree fails with snapshot_too_large, so on a big page the agent gets no view at all. The timeout is fixed in the worker (kSnapshotTimeout, 20000 ms), and the tool has no parameter to change it. Instead of failing, I want the tree cut to whole lines that fit under the limit. The result carries "truncated": true, and its last line tells the agent to read a part of the page, for example through chrome.evaluate or by scrolling. Cutting only at line ends matters: a line cut in the middle could end inside a name or a ref.

I also add a timeout_ms parameter: default 30000, at most 120000, and zero or negative means the default. So the Browser::Snapshot interface gains a timeout argument, and the supervisor and fake browsers have to follow. Once the fixed constant is gone, the frame probe should use the translation budget. The description must state the new behaviour. Tests should check the cut at a line boundary, the truncated flag and closing note, and the clamping of timeout_ms.